At start-up the program unpacks its catalogue image into Data.tdbd in the current directory. It rewrites whatever file of that name is already there and deletes it again at exit. If a user starts the program in a folder that holds their own Data.tdbd, that file is destroyed without a word. A file the program itself left behind, after a crash or a copy stopped mid-write, should still be taken over. Any other file must be kept, and the user told which file it is and why the program stops. Separately, the bare "Hiba történt - 2 !" gives no cause. The path and the system's reason should appear on standard error.

Today `TForm1::StartUp` builds a `TImageFile` for Data.tdbd and calls `Claim`. Once the lock is settled, `Claim` goes straight to `WriteAll`, which truncates the file and writes the image. Every failure lands in one `catch (const std::exception&)` that only shows "Hiba történt - 2 !". So any existing Data.tdbd is treated as a stale image of ours. The main-window test even states this outright: it seeds a file with "stale content from an earlier run, longer than the image" and expects it replaced. That is exactly the case that wipes a user's own database. Because the exit path deletes the claimed image, that database would not even survive as garbage.

I need a rule for "ours" that still lets leftovers through. `WriteAll` truncates and then writes from the start. So a copy that dies mid-write leaves an empty file, a prefix of the image, or the whole image. I will accept exactly those. A file longer than the image, or one whose bytes differ anywhere in the overlap, is foreign. The check runs after the lock is taken and the path has been confirmed to still name the descriptor, and before anything is written. It reads with `pread` in chunks and compares against the image. If the file shrinks under us, that counts as foreign. Refusing every existing file would be simpler, but then one crash would block every later start-up until someone deletes the file by hand. A magic header or a side file would need changes to the image format, while comparing against the bytes we are about to write needs nothing new. One cost is that an image from a different build now counts as foreign. Given the risk, I accept that.

A foreign file gets its own exception type carrying the path. In `StartUp` I catch it first, reset `FImage` so the exit path never deletes anything, and print the reason to stderr. I then show a Hungarian message that names the native path, says the file is not the program's data file, and asks the user to start from another folder or rename it. The general handler keeps the old box text, but it also resets `FImage` and prints `e.what()`. The write errors already carry the path and `strerror`, so someone starting from a terminal learns the actual cause. The box text itself stays the same.

In the main-window tests, the start-up test now seeds a short prefix of the module's image, the first 9 bytes written in binary. That keeps it covering a leftover that must be replaced. The file-level tests cover exact, prefix and empty leftovers, plus foreign files that are shorter, longer or the same length with different bytes.

For stderr I need a small capture helper. It flushes stderr, duplicates fd 2, points fd 2 at a `mkstemp` file, and restores fd 2 before reading the file back. The restore must happen before reading, and again in the destructor if nobody read. Otherwise later gtest output goes into a deleted file.

The foreign-file test pins down several things. Exactly one box is shown, and its text contains the path and "nem a program adatállománya". The application is marked terminated. Stderr names the path. The catalogue is never opened, so the log has no calls. After `ExitOnSignal`, the path that would delete our image, the user's bytes are still intact. A second test puts a directory at Data.tdbd. The box stays "Hiba történt - 2 !", and stderr holds both the path and `strerror(EISDIR)`. That proves the reason reaches standard error.